The music rendering benchmarks only ever play the one synthetic module composed for benchmarking. That tells us how the three players (our own vorta path, libxmp, libopenmpt) compare on an artificial workload. It says nothing about the music the game actually ships. I want every render benchmark to also run against the built-in music exactly as it is stored, side by side with the composed module, so the comparison reflects real content. Our player also has to stop cleanly if that song halts playback rather than looping, so the benchmark cannot run away on it.

Today `bench_stored_module()` takes no argument. It caches the output of `bench_module()` in a function-local static and returns a reference to it. All three benchmarks, `BM_render_vorta`, `BM_render_libxmp` and `BM_render_libopenmpt`, use it, and each is registered once with only a millisecond unit. So there is a single workload, and nothing in this file ever touches the shipped music. The built-in track probably lives in the assets as `mod_music`, with a `data` pointer and a `size`. I need to confirm that against the assets header before I include it.

The natural way to do this with Google Benchmark is a range argument. I'll register each benchmark with `->Arg(0)->Arg(1)` and pass `state.range(0)` into the module getter. The getter keeps two function-local statics: the composed bytes, and a vector copied from `mod_music.data` through `mod_music.data + mod_music.size`. It returns one or the other depending on the argument. I could have registered separate benchmark functions per module instead. That would triple the code and spread the comparison across differently named entries. With the argument, the results line up as `/0` and `/1` under each player, which is exactly the comparison I want. Copying the asset into a vector keeps the same return type, so the libxmp call that takes `.data()` and `.size()` and the libopenmpt constructor that takes the vector stay as they are. The vorta benchmark already copies the module per iteration because the player may modify it, and that copy still works.

The harder part is termination in `BM_render_vorta`. It renders tick by tick until `pt_order_index` wraps back past `last_order`. The composed module presumably always reaches the end of its order list and wraps. Real music might instead stop with a speed-zero command, the classic way a Protracker song ends. In that case the order index may never wrap, and the loop would spin forever producing silence. So after each tick I also break when `pt_speed == 0`. I still need to check in the player that a zero speed is actually how a freeze shows up in `pt_speed`, and that it is never zero for another reason before playback starts. I'm putting the check after the frames are counted, so the tick that froze the song is still included. The comment on the benchmark should say it stops when the order wraps or the song freezes.

libxmp stops when it reports the song's end, and libopenmpt stops when it returns no more frames with repeat count zero. Both already handle a stop command themselves, so they need no change. It is still worth looking at whether either one reports a different frame count from ours on the built-in song. If they do, that difference affects the items-per-second comparison, not correctness.

The build probably has to link the assets library into the benchmark target for `mod_music` to resolve. That is a build-file change outside this source. To verify, I'd run every benchmark under both arguments and check three things. Each finishes. The built-in module loads in libxmp without the skip error. The `audio_s` counters for the three players roughly agree for each argument.